A form file can name a root-class method for a TImage's OnProgress event, but the streaming layer cannot restore it. Published methods and method properties only know the plain notify-event shape, so a stored progress handler cannot be bound. Loading it should connect the image's progress reports to the form's method. A handler of the wrong kind should be rejected.

Today TMethodInfo holds only a Name, a notify-shaped Code and a Query. TPropInfo can set a method property only through SetMethod with a TNotifyEvent. For a tkMethod property, the reader finds the method by name on the root class and always builds a TNotifyEvent from it. OnProgress is a TProgressEvent with a different signature, so it cannot be published this way. I don't want this layer to learn every event type. So each method entry records the kind of event it suits as a TTypeInfo pointer, defaulting to TypeInfo_Method. It also keeps its real code type-erased in Handler. A property of another kind supplies BindMethod, and only the module that owns that event type casts Handler back. HasSetter must count BindMethod too, or the property would not be treated as writable.

The reader has to change as well. It should raise a property-value error when the named method's Kind differs from the property's PropType, because calling it would pass arguments it does not take. For a nil value it should still go through BindMethod with no method, which clears the event. A test should load a root whose image names the progress method and check that painting records the stages with the image as sender.